When a top-level window is dragged by the user or moved by the window manager, the model's window keeps its old position. The model should follow the native window's position so that its coordinates stay correct for anything that relies on window placement.

QtTopWindow already routes the close box back to the model through PressCloseBoxOf and handles resizeEvent. It does nothing when the native widget moves, so a move coming from outside leaves Window::rect stale. I want to override moveEvent, call the base class, and push the new origin into the model with SetWindowPos using SWP_NOSIZE and SWP_NOZORDER. That way the move goes through the same path any other caller uses, instead of poking rect directly. The geometry() origin is the client area under the Qt frame. So I subtract ClientInsets(*w).left from x, and for y I add metrics::kMenuBar when a menuBar_ exists, then subtract insets.top.

There are feedback loops to guard against. If applying_ is set, the move is our own echo of the model and I return early. If the computed point already equals rect.left and rect.top, I skip the call. A missing Window from Find also returns early. A test should move the widget and check that rect follows, both with and without a menu bar. It should also check that a model-driven move does not fire SetWindowPos back.